Several parsers and the load sequence each carry their own small hand-written RAII class to reset the busy cursor or hide progress on exit. They duplicate each other and add clutter. The cleanup should be expressed uniformly and compactly, with the same behaviour on normal return and on exceptions. Include ordering should also be made consistent.

In parseNeutral, a file-local BusyGuard class holds a reference to Interaction and calls setBusy(false) in its destructor. That way the pointer returns to normal however the function exits, including when FileError or other exceptions propagate. The class exists only for this one guard, and the same pattern is copied as BusyPointer in the load sequence and as ProgressGuard and Finish in the wiring reader. Qt already provides qScopeGuard, which runs a lambda at scope exit. I'll replace BusyGuard with a const qScopeGuard capturing ui by reference. I'll keep the name normalPointerAtEnd and declare it first so it still covers the whole body.

The same swap goes into the other files. In GlobFileOpen the constructor side effect, setBusy(true), becomes an explicit call just before the guard. This needs QScopeGuard included in each file. I'm also moving the interaction.h include into alphabetical order everywhere. A test should confirm that setBusy(false) still fires when parsing throws, for example on a missing file.